Across the test suites, the lambdas that name parameterized gtest cases call their parameter `testInfo` in some places, while the rest of the test code is meant to read uniformly. The SMF reader tests have three such suites: SmfReaderRefuses, SmfReaderKeepsWhatCameBeforeDamage and SmfReaderReads. The parameter should carry one consistent name everywhere, so the naming lambdas read alike and are easy to grep. The names gtest generates for the cases must stay exactly as they are today.

In this file, three INSTANTIATE_TEST_SUITE_P calls (SmfReaderRefuses, SmfReaderKeepsWhatCameBeforeDamage, SmfReaderReads) end with a name generator written as a generic lambda taking `const auto& testInfo` and returning `std::string(testInfo.param.name)`. Each case struct (Malformed, Damaged, Readable) carries a `name` field. The same lambda shape recurs in the other test files that change alongside this one, and some of those write the parameter type out as `testing::TestParamInfo<...>` and use `.index`. I am renaming the parameter to `test` in all of them, so one convention holds across the suites.

Only the parameter name changes. The body still reads `.param.name`, `.param.command`, or `.index` where the suite numbers its cases. So the generated test names, which people filter on and which show up in reports, are unchanged. I am keeping the `auto` form where it already exists and not switching these to the explicit `TestParamInfo` type. Doing that would widen a rename into a style change. I am also not pulling the lambda out into a shared helper. That helper would need a header every test file includes, and it would hide a one-line idiom gtest users already recognise.

The one edge case I check is shadowing: is a `test` already in scope at those lambdas that could confuse readers or trip warnings? Each lambda sits at namespace scope inside the macro, so a parameter named `test` should be harmless there. Apart from that, I grep the remaining test files for `testInfo` so the rename is complete. No new test is needed. The existing suites must still compile and must list the same case names, for example RiffNotMidi, DamageStaysInItsTrack and SmpteAtFileTempo, as before.